Two of the coordinate grid's benchmark goals, the 1,000-row paste and reopening the 999-point kind-1 file in the main window, are judged against fixed limits of 10 ms and 5 ms. Whether they pass therefore depends on the machine running them rather than on the project. The other goals time single calls and compare medians taken separately on each side, so a shift in machine load between the two sides can swing the result. Every goal in the grid benchmark should instead be judged against work timed on the same machine. For the paste and the reopen, that reference work is a plain Qt program handling the same clipboard text or file. Each goal should be the median of ratios taken round by round, with each timing long enough to measure reliably.

Today `GridGoals` times one paste of 1,000 rows nine times with `TimeOnce`, takes the median, and compares it with a constant 10 ms. `ReopenGoal` takes `MedianSeconds(15, reopen)` and compares it with 5 ms. Both limits are absolute, so a slower build machine fails the goals and a faster one hides regressions. The linear-growth goals alternate small and big runs, but they take a separate median of each series and only then compare the big median with 16 times the small one. That throws away the pairing the alternation was meant to give. `AreaGoal` does the same with single timings of `Area_Calc` and of loading.

I want every goal to be the median of per-round ratios, using the shared `FromRounds` and `Scaled` helpers the other benchmarks are moving to. For the two fixed limits I need anchors: plain Qt doing the same visible work. For the paste, the anchor reads the clipboard, splits it on "\r\n" (skipping empty parts) and on commas, resets a minimal table model of seven columns, and updates a shown `QTableView`. For the reopen, the anchor reads the file, decodes it as GB18030 and splits it into lines. Each "key=value" line goes into a `QLineEdit` made beforehand for that key, and a "***" line is appended to the edit before it. Lines starting with "XY" become rows of the same kind of table model. Building the widgets in the constructor keeps widget creation out of the timing, just as the main window already exists when `reopen` runs. If the file cannot be opened or the decoder is invalid, the anchor exits with 2, like the other failure paths.

Single `TimeOnce` calls are too short to measure well, so `TimeGrid` stops taking a repetition count. It repeats paste, load and check until each has accumulated `kRoundSeconds` and returns per-call averages. It still runs `CheckZB` after every cycle and exits if the rows fail. `AreaGoal` uses `PerCall` too. Because `Area_Calc` probably needs a freshly loaded boundary each time, I pass the load as a setup step so that only the calculation is timed. Alternating with a warm-up call would give the same protection as an interleaved pair, but I prefer the helpers' round structure over hand-rolled bookkeeping.

For linearity, each round's small figure is multiplied by 16 before it goes into its series, so `FromRounds(bp, sp)` yields the big-over-sixteen-small ratio per round. The 1.5 threshold keeps its meaning. The new anchored thresholds are 4.5 for the paste and 7.5 for the reopen. They express how much heavier the real editor may be than bare Qt, not a time limit.

The edge cases are mostly about events. Both sides show widgets, so pending repaints from one round could land in the other's timing. I call `processEvents` after every round on both sides and warm each anchor up once before measuring. The reopen uses `Alternate` with 11 rounds. The check that `KindFilePath[1]` equals the file stays after the timing, and the `KindChanged` reset and window close stay as they are. The header comment needs rewriting to describe the anchors and the median of ratios.

To verify, I would run the benchmark and confirm that it still exits 2 when a paste fails the check or `Area_Calc` refuses the ring. The paste and reopen goals should now report ratios against their anchors instead of milliseconds against constants. Running it twice under different background load should move the ratios much less than the old absolute figures moved.